The program won't start when its data folder is read-only, for example a folder mounted read-only or one the user may read but not write. The single-instance check tries to create a lock file in that folder, fails, and reports "cannot open …/instance.lock". Instead, the program should start. Two launches on the same data folder must still find each other, so that the second hands its request to the first and exits. Errors should still be clear when no lock can be taken anywhere. While at it, this code should use the project's shared OS-error text and file helpers rather than its own copies.

Today `claim_instance` ensures the data folder is private and then loops. On each pass it opens `data_folder / "instance.lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. If the lock is taken it hands the request to the running copy over the abstract socket. A failed open ends the claim at once with "cannot open <path>: <error>". On a read-only folder the open fails with EROFS or EACCES (possibly EPERM), so the program cannot get past this point even though locking needs no write to the data itself.

I want to move the choice of lock file into a small helper in the anonymous namespace that returns the descriptor, the path it settled on, and an error text. It tries three things in order. First, the usual read-write create in the data folder. Second, if that failed with EROFS, EACCES or EPERM, it opens an existing `instance.lock` read-only, because `flock` works on a read-only descriptor and an earlier copy may have left the file there. Third, it uses the user's runtime folder from `g_get_user_runtime_dir()`, under a subfolder named by the identifier and made private with `ensure_private_folder`. The file name there is the last component of the socket name plus ".lock". The socket name is already built from the identifier and the data folder, so two copies on the same folder choose the same runtime file and still exclude each other. Any other errno from the first open is reported as before. I considered always putting the lock in the runtime folder, but that would change where working setups keep their lock, and the data folder remains the natural place.

On edge cases: if the socket name has no '/', `rfind` gives npos and npos+1 wraps to 0, so the whole name is used, which is fine. If the runtime folder cannot be made either, the error names both failures, the original open error and the folder error, so the user sees why each place was refused. The helper runs on every pass of the retry loop, so a lock file that appears between passes gets picked up. The "cannot lock" message must use the path actually chosen, not the data folder's path. I also need to check that `ensure_private_folder` on an existing read-only data folder does not fail first, for instance on a mode change; if it does, the fallback is never reached.

Alongside this, the local `os_error` helper and the hand-written `Closer` struct go away. I'll use `os_error_text` and `FileDescriptor` from the shared file I/O header instead of the text-files header, and drop `<system_error>`. `ensure_private_folder` now returns an errno int (0 on success), so the data-folder check formats it with `os_error_text`. The header comment describing where the lock lives needs a word about the runtime folder, and other callers of `ensure_private_folder` and `write_file_atomically` probably need the same adjustment.

In `hand_over` the socket is held by `FileDescriptor` and checked with `!socket`. I still take the raw fd for `connect`, `setsockopt` and `send`, and the early returns no longer need a manual close.

Tests should cover the following cases. With a read-only data folder and no lock file, the claim succeeds, and a second claim on the same folder finds the first and hands over. With a read-only folder that already contains `instance.lock`, the lock is taken in place. When both the data folder and the runtime folder are unusable, the claim returns an error naming both. A non-permission open error is still reported directly.